The main window does too much of the turn's work itself. It counts, remembers a turn across restarts, writes the record of turns and keeps the children's list, all mixed in with menus and painting. None of that can be checked without a real window and a real clock. Two things are also missing. When the time is up, the window can simply be dragged off where nobody sees it. And starting the program a second time should bring the running window forward. The turn's behaviour should be testable on its own, with a clock the tests control, and the window should stay in sight when time is up.

Today frmMain owns a Countdown, the Children list, the name of the child whose turn runs, a TurnLog with its open stretch, a deferred settle step, mlngMaxTime, and flags for whether a turn sits in the settings store and whether a record failure was already reported. Several paths each reach into those pieces by hand. Form_Load reads the children and calls resumeTurn. Form_Unload picks an ending for endStretch and sometimes forgets the turn. mnuTurns_Click settles the record and then patches the used minutes of the open entry against the current UTC time. mnuChildren_Click writes the edited list and then refreshes and announces. The rules of a turn are spread over a widget, and the only way to test them is to drive the window with wall-clock time.

I'm moving all of that behind one object, m_session. It gives answers instead of parts: state, isRunning, elapsed, length, turnLength, child, children, inLastMinute and record. It also gives actions: load, leave, setLength, stop and editChildren. The window keeps only what it shows. CurrentTime and MaxTime become thin forwards. Form_Unload maps its UnloadReason onto the session's own two ways of leaving, so the rule that Exit ends the turn and a session end leaves it for the next start stays in one place. Load takes the administrator's locked length, because the session decides how a resumed turn relates to it.

I could instead have extracted only the log handling and left the Countdown in the window. But then the tick, the resume logic and the record would still meet inside frmMain, and a test would still need the whole form. A single session object is what lets the fixture install a clock that advances by hand, one second per tick.

The bar now uses turnLength rather than the current length. That is probably the length the turn started with. I still need to check that this matches the old rule that Set Time stops the turn. mnuSetTime_Click now calls m_session.stop instead of readyReset. For the children, the dialog gets a copy of the list as it was opened, and that copy goes back with the edited list. That probably lets the session notice if the list changed on disk meanwhile, which matters once two starts can run. On failure the window still shows the error and keeps the old list. The refresh and announce on success should come through whatever connectSession wires up, and I need to confirm that wiring covers it. SystemLock::read and fileIn drop their application-name argument, and the test helper follows.

For time's up, a one-second m_holdTimer calls holdInView(true), and moveEvent schedules the same call whenever the hold is active. The risk is a loop: holdInView moves the window, which fires another moveEvent. This only settles if bringing the window into view does nothing when it is already in view, so I need to check WindowSystem::bringIntoView for that. The hold timer must also stop in unload, next to Timer1, so no callback reaches a closing window. comeForward is a public slot that raises and activates the window, so that a handover from another start can be connected to it.

Tests should pin down several things. A turn recorded before a restart goes on, or shows time's up. Exit ends the turn in the record as Stopped, while a session end leaves it. The record dialog counts the running stretch up to now. A failed children write keeps the old list. Moving the window during time's up puts it back. The fixture has to destroy the window before the by-hand clock goes away, so its destructor resets the window explicitly.